Fitting a TfidfIndex and scoring questions against it is slow on large corpora, and nearly all of that text is plain ASCII. That cost should come down for pure-ASCII input without changing any result. Vocabulary size, idf values and similarities must match exactly what the Unicode-aware tokenization gives today. Long tokens that share a prefix must stay separate terms. Reusing memory between fits must never let one index's data show up in another, whether the earlier index has been dropped, is still alive or has been moved. Tests should lock all of this in.

Right now every text goes through Unicode-aware handling. The test helpers reflect that: terms come from tokens_of applied to unicode::to_lower, plus a bigram for each adjacent token pair. The idf is smoothed, so a term in 2 of 4 documents gets log(5/3)+1, and an unknown term gets 0. That handling is correct but decodes and lowercases byte by byte even when every byte is ASCII, which is the common case. I want a path that checks whether a text is pure ASCII and, if so, scans it in whole machine words, 8 bytes at a time with 64-byte blocks for long runs. Non-ASCII texts keep the existing path.

The risk is a silent difference between the two paths, so the main test has to compare them directly. A trailing no-break space, bytes C2 A0, is a separator in the Unicode tokenizer. Appending it to every document and to the question pushes each text onto the slow path and leaves its terms unchanged. The similarity vectors then have to be exactly equal, not merely close. Any difference in term order or weights would change the floating-point sums, so I compare them with EXPECT_EQ.

I need an input generator that hits the awkward cases on purpose. A small linear congruential generator with a fixed seed keeps the tests reproducible. Word bytes mix lower case, upper case, digits and underscore. Separators include space, punctuation, tab, newline, apostrophe, DEL (7F) and 01. Run lengths mostly stay short, but about one in four is drawn up to 70, so tokens cross the 8- and 64-byte boundaries the scanner depends on. A second test fits each generated text alone and checks that the vocabulary equals the sorted, de-duplicated reference unigrams and bigrams, each with idf 1.0. That pins down tokenization and lowercasing on their own, without any scoring in the way. The sort and unique calls need the algorithm header.

For speed I also plan to key tokens in the term table by their first 16 bytes plus their length, and compare the remaining bytes only when the key matches. The obvious risk is collisions between long tokens that share a prefix. So I build a 16-byte stem and use stem plus "a" and stem plus "b" (same length, different tail), an 8-byte prefix with different endings, and a bigram mixing both. There must be exactly six terms with the expected idf values. The stem alone, the 8-byte prefix alone and stem plus "c" must all give 0. An upper-case query, stem plus "B", must match document 1 with similarity 1 and score 0 against the unrelated documents.

Reusing buffers between fits saves allocations, but it brings a new way to fail: leftovers from an earlier, larger index leaking into the next one. The test fits a 400-text corpus and drops it, then checks that a 30-text fit still gives the same similarities as before. It then keeps the big and small indexes alive together and checks that each answers correctly, so two live indexes can never share storage. Finally it moves the big index and checks that the moved object still scores correctly.

The existing tests, such as ManyDocumentsShareTermsConsistently and the vectorizer facility tests, should pass unchanged, since outputs are meant to be identical. Those tests will need checking after the implementation lands.